FilterChannel and FilterChannelInStrips each take a long run of same-typed integers and pointers: source base and pitch, destination base and pitch, sample step, width, height, span, tol, and for the strip version the strip height. Callers pass these positionally, so swapping two pitches or span and tol compiles without complaint. The signatures should group these arguments into meaningful units so call sites read clearly and mistakes are harder to make. The filtering behaviour and output must stay exactly as they are.

Today both functions take the channel's geometry as seven separate arguments: srcBase, srcPitch, dstBase, dstPitch, sampleStep, width and height. The line parameters span and tol follow, also as plain int32 values. FilterChannel computes a strip height with StripRowsFor(width, span) and forwards everything to FilterChannelInStrips. That function then unpacks the arguments again into two kernel calls, each with ten positional arguments. With this many adjacent int32s, any transposition goes unnoticed by the compiler.

The kernel type is being reshaped to take a LineBatch and a LineWindow. It makes sense to reuse LineWindow for span and tol here, so a channel's settings can travel from ChannelSettings to the kernel unchanged. For the geometry I'll add a ChannelGeometry struct holding the source and destination base and pitch, the shared sampleStep, width and height. I'm keeping it separate from LineBatch because it describes a 2-D channel, not one pass's lines: the column and row passes build different batches from it. I'll also keep it a plain aggregate so callers can brace-initialize it inline, as FilterBand and ProcessPlanar will. scratch, stripRows and kernel stay as separate arguments because they are not properties of the channel. The comment stating that the destination may alias the source still holds, and it stays above FilterChannel.

Inside FilterChannelInStrips I'll pull width, height and span into locals so the strip logic stays as it is. Every caller needs updating, including the planar, band and probably the test code. A test should confirm that the output is identical for several stripRows values and for in-place use, just as it was before.